The sample data generator fills 201 files, rates and per-employee histories, but it writes no payroll results. Demos and benchmarks of payroll screens and reports therefore start empty. The sample set should include a few pay periods of computed payroll for each employee.

Today GenerateSampleData writes the company setup and then each employee's 201 file, wage and tax details, contacts and histories. When histories is on, that means the dependents, leave ledgers, skills, offenses, addresses and service records. Nothing produces payroll results, so anything that reads past pay periods has no data. I plan to put the payroll generation in its own unit, SamplePayroll.h. The pay periods are written once, inside a transaction, after the company setup. Each employee's results are written at the end of writeEmployee. That routine needs the employee number, company, department, monthly rate, hire date, resignation date and bank account. Re-reading those from the database would be wasteful, so I capture the resignation date and bank account where they are drawn. The extra captures leave the dice draws unchanged, so the same seed gives the same data.

Results should count as histories, because that is the switch that already gates the per-employee lists. I need to update the header comment and the description of the histories option to say so. Edge cases: a resigned employee should get no pay after the resignation date. An employee hired after a period should get none for that period. Tests should check that two runs with the same seed give identical data, and that with histories off there are no payroll rows.